The path-rules test that checks a chosen file round-trips through host form and the toolbox token only works on Linux. It hardcodes "/opt/岚澄 box" paths, so on Windows it either fails or tests nothing meaningful. It should run on both platforms, using a native toolbox path that fits the platform, and it should still check that the token form and the panel directory are the same on both.

Today the test NativeFileInTheToolboxIsStoredWithTheToken converts "/opt/岚澄 box" and a file under it to host form with native_to_host_path. It then stores the file with insert_host_token and checks the token string and add_panel_directory. Last, it expands the token and converts back with host_to_native_path, expecting the same Linux path. On Windows, a slash path with no drive is probably not a valid native path for native_to_host_path, so the assertions break there. The host-form expectations (岚澄工具箱目录\Tools\显卡\gpuz.exe) do not depend on the platform, so only the native inputs need to vary.

I choose the platform at compile time by checking std::filesystem::path::preferred_separator == '\\'. This needs <filesystem>, and it matches how the new native_join tests pick their separator. It is simpler than splitting the test into #ifdef blocks or moving a copy into a Windows-only file. On Windows the box is "C:\岚澄 box", with a space and CJK characters kept as in the Linux case. The native file is built as box plus the platform's tail, and the round-trip expects exactly that string. The test therefore pins down that both platforms produce the same stored token and panel directory, and that the trip back gives the exact native path with backslashes on Windows. The comment loses its "On Linux" qualifier.